The custom date/time format dialog lets users save formats that make the stamp draw nothing. Examples are a format ending in a lone "%", one with a conversion the runtime does not recognise such as "%Q", and one whose expanded text is too long for a stamp. Today the only problem the preview reports is a format over the field length. Users should be told why such a format gets no preview, and the dialog should stay open rather than store it.

Right now PreviewCustomFormat returns a single tooLong flag, and it is set only when the format is longer than kMaxFormatLength. Every other failure from platform::FormatTime comes back as a length of 0. That covers an unknown conversion, a trailing "%", text that does not fit kStampTextLength, and a missing locale. Those cases all become an empty text with tooLong false, so the dialog cannot tell "user typed nothing useful" from "this would render blank". The existing test even asserts that "%Y %" is not too long.

I want the real cause to reach the caller. I will add FormatTimeChecked, which returns a length and a status, and keep FormatTime as a thin wrapper so other callers stay the same. The preview then replaces the bool with a FormatProblem enum: None, FormatTooLong, UnknownConversion or TextTooLong. With that, the dialog's UpdatePreview can return whether the format is usable, and ProblemText can give a message for each problem. NoLocale is not mapped yet, so it probably still falls through as an empty preview. That needs a look.

The preview test should pin each case. 99 characters is fine and 100 is FormatTooLong. Seventeen "%A" gives TextTooLong. "%Y %", "%Q" and "%#" give UnknownConversion. "%%" still yields a literal "%", so an escaped percent is not flagged.